The IQ calibration runs and the generator port setting have no coverage in the measurement-run tests. Nothing confirms that the plain IQ run and the IQ isolation run pick the right run mode and send the expected run commands. Nothing confirms that changing the sweep's generator port goes to the hardware at once and tells listeners, without rebuilding the measure setups. I want these behaviours pinned down by tests so a later refactor cannot quietly change the command order, drop the notification, or throw away the setups' data sets.

The existing measurement-run tests drive a sweep through `Make` and record each run command in `runs`, as tuples of command, step, two parameters and a flag string. I follow that pattern for a sweep of `Freq(100000, 200000, 4)` with a `GenPort()` fixed parameter, built with 3 and expected to report two cycles. A plain IQ calibration should set `RunMode` to 2 and issue a single `{0x400, 3, 0, 0, "S-M|S|"}`. The isolation variant should set `RunMode` to 3 and `MeasureState` to 5. It should first renew the detectors with three "S|" runs: step 3 with parameter 2, then steps 1 and 2 with parameter 3. After that comes the same sweep command. The test needs to pin that exact order, because the comment's rule, renew the detectors first and then sweep, is the point.

Between the two calls I reset the measure state with `SetMeasureState(0)` and clear `runs`. Otherwise the second run may be refused or its commands mixed with the first.

For the generator port I want to see the side effects of the change directly, not infer them. I subscribe to `GeneratorIdleChanged` and to the command's `SendPacketEvent`. I count only packets with command 0x105 and `p1 == hPort`, so unrelated traffic doesn't skew the count. Both subscription handles have to stay alive until the end of the test, or the counts stay at zero. Then I set `VNA_GENPORT` to 1 and expect exactly one idle notification and one upload. Holding the data set pointer of setup 1 before the change and comparing it afterwards shows that nothing was rebuilt. Probably the current code already behaves this way; if any expectation fails, I'll look at the generator-port handler rather than loosen the test.